Block types and load types for microdrive images are plain integers, which the test code keeps on its own. A separate set of microdrive constants (the `mit…` values) overlaps the main block-type numbering. Shared tables such as ProgramHeaderTypes are lists of bare numbers like 127 and 131. ResolveLoadType is called with literals like 10 or 1. Readers and tests can therefore mix up kinds of number without any warning. I want block types and load types to be named and checked everywhere. The MDR reader tests should express their expectations in the same shared vocabulary used by every other format.

Right now the MDR test helper Load walks the loaded TSpectrumFile and stores GetBlockType(i) into a plain int. It skips btFileType and btFileInfo and compares each remaining row against constants from the microdrive header's own TMdrItemType enum: mitVolumeLabel, mitWriteProtection, mitCodeHeader, mitPrintFile and the various header kinds. That enum is an int-based enum with hand-picked values such as 104, 105 and 127 through 132. The shared block-type code also hard-codes those numbers, for example 127 and 131 inside ProgramHeaderTypes and CodeHeaderTypes. The same fact is written down in two places, and nothing ties them together.

The central block-type code is moving to a real TBlockTypeId type with named members. BlockTypeFormat, BlockTypeFormatParts, TBlockTypeSet and Contains now take TBlockTypeId, and BlockTypeOfNumber converts a raw number, falling back to btNone. The MDR reader now emits btVolumeLabel, btWriteProtection, btPrintHeader and the btMicrodrive… headers, so TMdrItemType is deleted. Once it is gone, the tests no longer compile against the old names. They have to use the shared names, and their local variable should carry the new type instead of int.

I could keep the old enum and alias its members to the new ones. That would preserve the duplication this work exists to remove, so I won't. The mapping is mostly one to one: mitCodeHeader becomes btMicrodriveCodeHeader, mitProgramHeader becomes btMicrodriveProgramHeader, and likewise for line, number array, char array and screen headers. mitPrintFile maps to btPrintHeader, not a microdrive-prefixed name. I should check that this is really the name the shared table uses for the old value 7, so that expectations about block formatting and names don't drift. The TRow struct's type field probably needs to become TBlockTypeId as well, since the row is built straight from the typed variable. That needs a look where the struct is declared.

ResolveLoadType is also being typed. The WrongSizeIsRefused test passes a bare 10 today. I'll pass ftMdr instead, and the Warajevo test's bare 1 becomes ftTap. The return value is still compared against integers. A refused image yields 0 and a valid one yields 10, so the result appears to remain numeric or at least comparable to int. I'll leave those expected values as they are rather than guess at a result type. ReadMdrFile likewise wraps its code in TResultCode::OfNumber, which doesn't affect these tests.

The Warajevo test has the same int-to-TBlockTypeId shift. Its loaded.types vector probably needs to hold TBlockTypeId too, since the comparison against btToneSampleData has to compile cleanly. The tape writer and other readers that used integers may need similar edits. I'd grep for the removed mit names and for bare numeric block types passed to AddItem or AddDataBlock.

As for what the tests should pin down: the FilesAcrossRecords ordering stays as it is. That means volume label, write protection, microdrive code header, standard data, print header, then the print data. HeaderKinds should cover every branch of AddHeader: the program header when the line is at or above 32768 (the 40000 case), the program-line header otherwise, number and char arrays, the screen header at the screen address and size, and the code header for anything else. The names and info strings stay unchanged, so any regression shows up only in the type, which is exactly what the new names check. The size-refusal test keeps confirming that a short image resolves to 0.